The record search and the LAN device search each carry their own copy of the code that queues results from library callbacks and posts one message to the user interface. These copies should become one shared mechanism. A row from an earlier record search must still never reach a newer search's list.

Today RecordSearch::found locks mutex_, drops rows whose ticket number differs from current_, and caps waiting_ at kMaxWaiting. It pushes the row, sets told_, and, if told_ was not already set, then posts kMsgSearchRows outside the lock, clearing told_ again if posting throws. take() drains everything under the lock. LanSearch repeats the same deque, mutex and told_ dance. I want both classes to hold one posted queue that owns the receiver, the message id, the limit and the "already told" flag. Both constructors pass their receiver, message and kMaxWaiting to it.

Once the mutex is gone, current_ is read on the library thread while start() changes it on the user-interface thread, so it has to become atomic. The check in found() and the push are also no longer one step. A new search can bump current_ and clear the queue between them, and an old row would then land in the new list. So each row carries its search number in a small Row, and take() keeps only rows matching current_. A test should start a search, start another, fire the first ticket's callback, and check that take() returns nothing. It should also confirm that rows stop at kMaxWaiting and that a burst of rows posts a single message.